Two chart drawing tools carry names that do not say what they draw: one draws plain arcs, the other draws lines at 25, 33.3 and 50 % between two prices. Their actions are named after Fibonacci, and their visible captions probably say the same, which is misleading. Each tool should be named for what it draws in every supported language: "Arcs" and "Percentage Lines" in English, "圆弧" and "百分比线" in Simplified Chinese, "圓弧" and "百分比線" in Traditional Chinese. The desk's language test should confirm these captions after login.

The language test builds a table of cases, one per entry in kLanguages. Each case holds the strings expected on the main window once that language is picked at login: the login button, the menus, the positions tab, the trade link label, the new-order tooltip and more. The test loads each language file, then compares the widgets and actions against that row. It says nothing yet about the drawing tools, so nothing stops their captions from drifting or from keeping the old Fibonacci wording.

I will add two fields to the Case struct, one for the arcs tool and one for the percentage tool, with a comment saying what each draws. Then I fill in the three rows and add two expectations. These read text() from actChart_FibonacciArcs and actChart_FibonacciRetracements, since the menu caption is what the user sees, not the tooltip. I keep the object names. Other code and saved settings probably look actions up by those names, so renaming them would reach well beyond a caption fix. The wording itself has to change in the language resources for all three languages, and probably in any built-in default text too. That still needs a look.

The percentage tool's ratios are 0.25, 0.333 and 0.5, so "Percentage Lines" matches what it draws. The new checks sit next to the existing ones and run before the layout check and the screenshot, so the new strings are also covered by the well-laid-out check.